Bulk card import can collide with another counter that stores the same card id at the same moment. When that happens the user gets a raw database error. We need a backend-neutral way to recognise "this key was already stored" so the import can treat those rows as existing cards, not as a failure.

Database already has is_timeout, which classifies a DatabaseError by its text so callers can turn lock waits into a friendly "database is busy" message. Nothing equivalent exists for uniqueness failures. Bulk insertion now goes through insert_cards with multi-row statements, after a stored_card_ids check. If another session inserts one of the same ids between the check and the insert, the statement fails with a uniqueness error that nothing recognises. I'll add a static is_unique_violation beside is_timeout and declare it in the header.

PostgreSQL reports a stable SQLSTATE, 23505, so I match the native code exactly there. SQLite's driver may expose either the plain or the extended constraint code, and that code also covers NOT NULL and CHECK failures. So for SQLite I match the "UNIQUE constraint failed" text, case-insensitively, instead of matching on the number. The bulk-create caller probably still needs to use this to report skipped rows. Tests should pin down both detection paths, and should check that a non-unique constraint error is not classified as a uniqueness violation.